When another program holds the contacts database locked, the CSV and vCard exports need to report that the database is locked. They must not report that it could not be read, and they must never say that it holds no records. They also have to leave any older export file untouched and leave no partial or temporary file behind. Users need to know to close the other program and try again.

The CSV export test already covers a database that fails partway through reading. There, both WriteCommonCsvRows and WriteGoogleCsvRows return kDatabaseFault with kCannotRead, the older "older export" file survives, and the folder still holds exactly two files. Nothing yet covers a database that another connection holds under an exclusive transaction. In that case the export should give kLocked, and a lock could easily be mistaken for a read failure or an empty table. DatabaseFault::kLocked seems to exist already, since the CSV import tests compare against a fault value per database. I still need to check that the export path maps SQLITE_BUSY or a lock to kLocked and does not fold it into kCannotRead.

I'll extend the existing test rather than add a new one. It already has the older file and the no-leftovers check, so the locked case reuses those assertions. I'll rename the test and add a comment saying an unreadable database never passes for an empty one. A second DatabaseConnection runs "begin exclusive", and I assert that this returns SQLITE_OK so the lock is real. Then both CSV writers must return the kLocked outcome, and after all four attempts the older file and the two-file count must still hold. The vCard export test gets the same locked case, so every export format is pinned down.